The CLI's print path and the export read a patient's record in two separate ways. When a slot is empty or unreadable, print can lose the patient ID while export keeps it. Both should behave identically and report read failures the same way.

Today the CLI's ReadPatient checks `id` against kIdSlots itself and calls ReadPatientSlot. On a failure it prints a warning and returns a value-initialised record, `none`. Otherwise it returns whatever DecodePatientRecord makes of the bytes. The export's ReadPatient does the same work, but it checks against kPatientSlots and always sets `patient.id = id` afterwards. So printed pages probably lose the ID whenever the details are missing. I'm moving that logic into one shared reader next to ReadPatientSlot and PatientNameOf. It returns the decoded slot, or a record holding only the ID. An optional FileResult out-parameter reports why it failed.

Each caller keeps its own reporting. The CLI still prints its "printing without patient details" line, and the export still calls PrintFailure. Both test `!failure` on a default, successful FileResult. A table test should cover a written slot and a never-written one. It should also cover IDs 0, 128 and 129, a missing file with no failure, and a folder in the file's place, which fails.